Throughout the native code, every call that returns a Result is followed by the same hand-written check: test it, return std::unexpected of its error, then dereference the value. In AppendFile::open this makes the path handling and the newline append noisy and easy to get subtly wrong. Replace that boilerplate with the project's early-return TRY form, without changing behaviour.

In AppendFile::open, windows::beneath gives back a Result holding a path. Today I keep that Result around, check it, forward its error, and then reach the path through path->c_str() when calling CreateFileW. At the end, when the file's last byte isn't '\n', the code calls opened.append("\n") inside an if-with-initializer only to forward the error. Both spots use the same shape that the other files are dropping in favour of TRY, which either yields the value or returns the error from the enclosing function. So I bind a const std::filesystem::path straight from TRY(windows::beneath(...)), switch the access to path.c_str(), and write the newline step as a single guarded TRY(opened.append("\n")). The CreateFileW flags, the ReadFile of the last byte and its error handling stay exactly as they are.

The thing to watch is that TRY is used where the enclosing return type is Result<AppendFile>. That return type has to be able to take the forwarded error. It probably can, because the hand-written checks already do this conversion. Tests should confirm two things. A path that escapes dir still fails with the error beneath reports. Opening a file whose last byte isn't a newline still gets exactly one newline added before it is returned.